When the database refuses a commit after a row has already been written, for example because the connection fails between the post and its commit, the write stays pending in the shared transaction. A later, unrelated commit then quietly stores it, and the form may also lose what the user typed. A refused save should leave nothing pending, keep the user's edits on screen so they can be saved again, and pass the error on to the caller. This applies to the main transaction and to modules that have their own transactions.

Today `MainUnit` runs a piece of work against `Tdm->Ibt`. It commits-retaining first, then runs `f` and commits-retaining again, and if `f` or the second commit throws it rolls back-retaining and reports the error. That is the behaviour I want everywhere, but it is tied to the main transaction. Other modules, such as the custom-fields window with its own `Ibt`, call `Post()` and then `CommitRetaining()` by hand. If that commit fails, the posted row stays in the transaction until some later commit stores it. So I'll lift the body into a version that takes the `db::Transaction` as a parameter and keep `MainUnit` as a thin wrapper over it. The field-option code can then wrap its edit, append and delete in the same unit and refresh the dataset when it fails. That part lives elsewhere.

Posting a dataset needs more care. If `Post()` itself throws, the dataset usually stays in Edit or Insert, and the typed values are still there. But if the post succeeds and the commit is refused, the rollback discards the row while the dataset is already in Browse and still shows the user's values. A refresh would wipe them. So before posting I record the row as it was. After a refused commit I capture the row the user now sees, refresh, locate the record again by its key, put it back into Edit, and reapply only the non-calculated fields that differ from the earlier snapshot. That way columns another workstation changed are not overwritten. An insert has no row left to locate after the rollback, so it only re-reads. If the record can no longer be found, or the restore throws, I give up quietly. Every failure path still returns false, so the error reaches the window.

Tests should arm a trigger that lets one write through and then refuses commits until released. They should check that the typed text stays in the editor and that committing something else does not store it. Once commits are allowed again, leaving the editor should save the text with no message box.